Argument conversion rejects non-negative integers that are stored as signed JSON numbers. For example, a `page` of 2 built in C++ fails `u32` with an "invalid" error. Any non-negative integer should be accepted as `u32` or `u64`. Negative values must still be rejected.

Right now `Arguments::u32` and `Arguments::optional_u64` only take a value when `is_number_unsigned()` is true. JSON parsed from text probably marks positive numbers as unsigned. But a `Json{{"page", 2}}` built in C++ from an `int` is stored as a signed integer, so it fails the check even though the number fits. The fix is to test `is_number_integer()` and reject only negatives. In `u32` that means requiring `get<std::int64_t>() >= 0` and then keeping the existing upper-bound check against the u32 maximum. In `optional_u64` a plain signed read would misread unsigned values above the int64 range. So there I keep the unsigned path and check for a negative value only when the number is not unsigned.

Floats still count as non-integers and stay rejected. The test should pin down that a signed 2 returns 2 from `u32` and that -2 yields no value. Other unsigned accessors probably need the same look.